Every open instance re-serialises its whole state about 30 times a second on the message thread, only to notice changes nobody reported, such as automation or a host restore. In a large project that cost adds up even when nothing is happening. An idle instance should take no snapshots at all. Any real change must still become the new undo baseline at the next tick and never turn into an undo step.

There is a second problem with user presets. Saving or reloading them merges in what other instances wrote, and that can shift preset positions. After a save or reload, each tab should still show the same preset, and the caller should learn whether the save succeeded.

Right now the timer's callback calls history.tick() on every tick. With no edit pending, that tick still runs the capture lambda, which builds stateTree(false), turns it into XML and then into a string, and compares the result with the baseline. That is the only way the history finds out about changes nobody reported, like host automation or a setStateInformation restore. It works, but every idle instance pays for a full serialisation at the timer rate, on the thread that draws the host.

I want to skip that capture when I can show nothing has changed. The processor gets its own tickHistory(), which the timer calls. It returns early only when three things hold: no edits are pending, history.hasCurrent is true, and snapshotUnchanged() says the state matches the last capture. To know about changes cheaply, I'll add a counter. It listens to every parameter by ID and to parameters.state, and its value is atomic because parameter changes can arrive on the audio thread. A noteCapture() call inside the capture lambda reads the counter before serialising. That way a change made during serialisation still shows up at the next tick.

Timing is the tricky part. A value set on the audio thread reaches the parameter tree a little after its listeners have run. So a capture taken just after a bump may have serialised the old value. I'll trust a capture only once it is "settled", meaning the capture before it saw the same count. That costs one extra snapshot after each change, which is fine.

The counter can't see tabPreset or the user preset store, because these are plain members that the browser, the import code and the state code all change. For those, I'll compare directly. I record each tab's preset index and, for user presets, whether the preset exists and its name. applyTree also has to bump the counter, because an applied state need not read back as the snapshot it came from: a user preset it names may be gone. The destructor removes the listeners after stopping the timer, so a tick never runs on a half-torn-down processor.

On presets, deleteUserPreset already records each tab's user preset by name before changing the store and finds it again afterwards. Saving and reloading also merge with disk and can move positions, so I'll split that logic into userPresetsShown and findUserPresetsAgain. These wrap the new saveUserPresets and reloadUserPresets, and deleteUserPreset will return the save result. The preset screen probably calls userPresets.save() and reload() directly, so those call sites need a look and should move to the processor methods.

The tests need to pin down several things. An idle instance takes zero captures over a long stretch. The same holds when another thread writes an unchanged bypass value many times; I expect the parameter listeners not to fire for an unchanged value, but the test will confirm it. A real change is adopted, history.current equals a fresh snapshot, and things then go quiet again. Each kind of unreported change, whether automation from another thread, a host restore or a preset change, must move the baseline at the next tick without becoming a step. Finally, save, star, unstar, rename and delete made by two instances on stale copies must all reach the file. The screen tests that inserted at index 0 will need updating to match the merge order.